When the index table `indici` is kept on a database server, two things fall short of what the file-backed table gives. First, a cursor on it only says where a record is for deletion. It cannot report the current record's identity, and it cannot step to the record just past a given one when several records share the same key. Runs need that step to walk ties. Second, opening the table only checks that `indici` exists. A column of the wrong type therefore shows up later as a wrong value or a decoding failure. The server cursor should offer both steps, and opening should name every unfit column.

Today the cursor's constructor only asks whether `indici` exists (via to_regclass) and throws StoreError code 0 when it does not. The seeks then read the columns as they are in binary form. If someone created the table with a real or numeric column, the binary decoding would not match what the cursor expects. Also, SeekCursor is gaining `identity()` and `seekPast(identity, backward)` so callers can step over records of one key. The file-backed cursor has them, so the server cursor must implement them too. The identity is already the ctid, as text from a seek or as the whole number from readSeries, and both forms must be accepted.

I am replacing the existence check with a static `checkColumns(connection, forCopy)`. It reports every missing or unsuitable column in one StoreError, together with the types that would do. For reading, it accepts text or varchar codes, date dates, and double precision, real, integer, smallint or numeric values; a numeric is read as the nearest double, as the file holds them. A copy's target must keep every double exactly, so with `forCopy` only double precision is accepted. Because a column could still change after the check, the selected fields cast to text, date and float8, which costs nothing when the types already match. `seekPast` uses ctid order among rows sharing the key and date. The next or previous ctid comes first, then the nearest record of another key in key order. The identity goes through a conversion that passes text through and formats an integer as "(block,offset)". Both seek and seekPast keep the first row of the result, so I put that in a private `land`. When the record is gone, seekPast simply finds no match, which leaves no current record.

Tests should pin down several things. Stepping forward and backward through three records with one key and date should visit them in ctid order and then move on to the neighbouring key. The integer and text identities should give the same result. A table with a real column should pass for reading but fail with `forCopy`. A text value column should produce an error that names it and lists the accepted types.